Logs don't always end their lines with CR LF. Some use bare LF, some bare CR, and some mix them. Today only CR LF logs, or logs with no CR at all, read correctly. The failure list and the add-on type list should treat every kind of line end as CR LF. Then any log gives the same results as its CR LF form, and no output line carries a stray CR or LF.

In get_failures, each piece after the marker is cut only at "\r\n". In an LF-only or CR-only log, that leaves the piece running up to the next marker across several lines. chk_types_listed splits on "\n" and then strips every "\r", so a CR-only log becomes one merged line and its titles run together. The parser is moving away from normalize_line_ends, which rewrote only logs with no CR. Instead it walks lines with a LineCursor that accepts CR LF, CR or LF. These two functions should read lines the same way.

In get_failures, a piece now ends at the first CR or LF. In chk_types_listed, I iterate lines with LineCursor. Each line then has no line-end characters, so the replace_all goes away. The "title" search stays safe because contains_ignore_case has already matched. I compare title + 6 against the size with < rather than <=, and give an empty string_view when it is not less. That changes nothing, because a substring at exactly the size is empty anyway. Tests should feed LF, CR and mixed versions of one log and expect identical results, with no record containing a CR or LF.